Rendering water rows is slow: every pixel below the water line runs the full multi-octave ripple noise on its own. The noise only needs to be faster, not different. The rendered image must stay the same pixel for pixel and bit for bit. That holds for any image width, preview scale and origin, for non-water rows, and for the dialog guide marks. A pixel's noise must not depend on its neighbours, on where it sits in the row, or on odd inputs such as huge, negative-zero or NaN coordinates.

Right now `renderPixels` walks each row one column at a time. For each x it works out the normalised `u`. On a water row it derives `sx` from `u`, `spread` and `depth`, calls `rippleNoise` for that single point, and adds `sumRipples` when `k.F` is positive. It turns the sums into `du` and `dv`, mirrors `reflectedV` at `k.R`, and hands the result to `reflectPixel`. Non-water rows go straight to `reflectPixel` with `u` and `v`. Either way the pixel is then written out, truncated and scaled unless the depth is 32, and painted with a guide mark if the dialog is up.

Most of the cost is `rippleNoise`. It runs full octaves while the counter stays below `c`, then one weighted partial octave, and it does this for one point at a time. The points along a row share their `y` and differ only in `x`. That is the ideal shape for running four points abreast in SSE lanes. On the noise side I add a row entry point, declared next to `rippleNoise`, that takes an array of `x` values, one `y`, `c` and a count, and fills an array of `NoisePair`. Its lanes do the same operations in the same order as the scalar path, so each point comes out exactly as it would alone. That lane-by-lane exactness, including floor and the lattice cell for huge values, infinities and NaN, is the real constraint. Without it the image would shift.

In the renderer, the question is how to feed that entry point. I could vectorise the whole pixel loop, but `reflectPixel` threads `carry` and `scratch` from pixel to pixel, so it has to stay sequential. `sumRipples` can also stay per pixel for now. Instead I cut the row into runs of 64 columns and keep two fixed stack arrays, `sx` and `waves`. For each run, a water row first fills `sx` for the run and calls the row noise once. The per-pixel loop then reads `sx[i]` and `waves[i]` where it used to compute them. Fixed 64-wide runs avoid any allocation per row while still giving the noise long stretches to work through four at a time. The last run is whatever remains of `frame.width`, so `count` must be clamped and the noise told the true count. Runs that are not a multiple of four are the noise code's business.

`u` is now needed in two places, once to build `sx` and again for `reflectedU` or the dry path. I pull the expression into a small `pixelU` helper so both loops compute it identically. If the two ever diverged by a rounding step, the reflection would drift from the noise that was meant for it. On dry rows `sx` and `waves` are never filled and never read, which is fine because every read sits under `water`. The row-constant line for `rowsPerHeight` just gets rewrapped.

Everything after the noise keeps its order: the ring sums, `du` and `dv`, the reflection of `reflectedV`, the `d` clamp, the depth-32 versus truncated output, and the horizon and water-line marks. The per-pixel results should therefore only change if the noise values do.

The test to pin this down compares the row call with the scalar `octaves` for each point. I use an odd number of points, 13, so that a partial group of four is covered. The values should be ordinary and awkward ones: negative, 1e7, -1e20, negative zero, a tiny denormal-ish value, values near a cell edge such as 255.99, and NaN, where only NaN-ness is checked. I run this over several `c` values so the weighted partial octave is covered too, and require exact equality. The existing `RenderPixels` tests should still hold unchanged, and that is the check that the batching in the renderer keeps the image.